A value written to the settings file does not always read back the same. Reading trims blanks from each end and drops one pair of surrounding quotes, so a value with a leading or trailing blank or tab, or one wrapped in quotes, comes back altered, and some of these values are refused outright. Any value should be written so that it reads back exactly as given. Values that reading would leave alone should still be stored verbatim, so ordinary files stay as they look today.

Reading a value probably trims whitespace and then removes one matching pair of double or single quotes. Other tests point that way: FNAME=" A " comes back as " A ", and FNAME="'B'" comes back as 'B'. The writer stores the text as given, so a value such as " Harbour", "Harbour\t", "\"Harbour\"" or a cycle selection ending in a blank loses its edges on the next read. That is why a location of two quotes was treated as something that would read back empty. The writable check and the writer need one shared rule for when a value needs protection.

The reader already removes one pair of double quotes, so I can wrap an affected value in double quotes and add no escape syntax. A value needs wrapping if it starts or ends with a blank or tab, or if it is at least two characters long and starts and ends with the same quote mark. Inner quotes can stay as they are, because only the outer pair is removed: "\"Harbour\"" becomes a line holding ""Harbour"". Values that reading leaves alone stay unwrapped: a single leading quote, quotes of two different kinds, a lone quote mark (too short to be a pair), the empty string, and plain text. The GUI test about a location of a blank and two quotes then has to test a location of blanks instead.

The test should check three things for each row: the value is accepted as writable, it is written, and it reads back equal. It should also compare the raw file bytes exactly, the section header followed by the single key line, so that wrapping happens only where it is needed and everything else is stored as written.